When the configuration file cannot be written, or when an earlier copy of it is kept as a backup, the main window does not tell the user. The device manager writes the file from its own thread, and today nothing of that reaches the screen. On exit the configuration is not written while the window is still there to report a failure. The user should see a warning naming the configuration file and the backup when one is kept. When a write fails, they should see an error with the path and the reason. This matters because otherwise changed settings can be lost without notice.

Today the main window creates the manager, points it at the work and log directories and the broadcast target, and starts it. Nothing is listening for what happens to the configuration file. The destructor destroys the window and then resets `manager_`. Its comment says the device thread may still be inside a change callback, so the views have to stay until the manager has stopped it. So shutdown already depends on ordering, and whatever I add has to fit that order.

The manager can now report file events, a backup kept or a write failed, through a listener. It calls that listener on whatever thread does the writing, usually the device thread, and I must not open a message box there. So the listener only records the event under `fileEventsLock_` in a vector. It then queues a call onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call swaps the vector out and shows each event. Batching through a locked vector also means several quick events become several boxes in order, and they never race. I post to a separate `fileEventTarget_` QObject made in the constructor and not to a view. The header says this object outlives the device thread, so a queued call posted late has something to land on. The member order puts it before `manager_`, which means it is destroyed after the manager.

Shutdown moves into `onDestroy`, before any view goes away. First I clear the listener so that no new posts arrive. Then I call `stopAndWrite`, which stops the thread and writes the file. If it fails, I show the error right there on the GUI thread from `configurationPath()` and `lastWriteError()`. The destructor keeps `manager_.reset()`, but its comment is no longer true, so I drop it. The header comment now says the thread is stopped in `onDestroy` and the manager is deleted after the views.

In `showFileEvent`, a kept backup shows a warning built from `kConfigurationBackup` with both the configuration path and the backup path. Anything else shows an error from `kConfigurationNotWritten` with the path and `storage::errorText(event.error)`. The owner is the window only if it is still visible, because during destroy or while hidden in the tray a parented box could go wrong. Otherwise the box has no owner. The header must now include the device manager's header for the nested type, plus mutex and vector. Related callers change as well: the password change, the log save and the add-device error get specific messages, and the properties dialog's apply callback takes a mutable block.

A test should check a few things. An event reported from a non-GUI thread shows up only when the event loop runs. Several events all show, in order. Clearing the listener before `stopAndWrite` means no event is posted during destroy. And a failed final write produces exactly one error box with the path.